When Stashbox is not running, a command-line request to list the clips ("list" or "list-json") has no list to read. It should print the list the next start would restore, with nothing on disk changed. Scripts and users can then see the saved clips without starting the program.

Right now `autosaveFolder()` is a member that builds the folder from `m_userFolder` and `m_userName`. Only a constructed `DataFiles` can find the saved list, and constructing one needs a `ClipStore`, `Settings` and dialogs. A command-line run that finds no running copy has none of those and should not make them. So I split the path logic into a static `autosaveFolderOf(userFolder, userName)`, and the member becomes an inline call to it. I also add a static `readSaved` that works from the same two strings. `main` can then call it from `printSavedList` before any `QApplication` exists.

`readSaved` has to pick the same file a start would restore. That means the session copy that an unclean exit left behind (`session.sbt`) comes first, then the autosave (`temp.sbt`). It must not delete, move or set aside anything, unlike `restoreAutosave`. It first checks both the user folder and the autosave folder with `AppFolder::untrustedReason` and refuses with that reason. If neither file exists, `file` is empty, the contents are empty and no error is returned. A read failure returns the path plus `ListFile::describe(status)`. Tests should cover: session preferred over temp, the missing-both case, an unreadable file giving a reason, and that no file changes.